When a push connection attempt does not open within the silence limit, the channel gives up on it and schedules a retry. The attempt itself keeps running, though: its socket stays connected to a server that never answers the handshake, and it is only closed if it later opens. Abandoned attempts should stop and close their socket at once, so stalled handshakes do not pile up open connections while retries go on.

At present `openWithinLimit` starts `PendingOpen::run` detached and arms a timer. When the timer fires, it records the timeout failure and calls `finish()`, so the waiting coroutine resumes and counts the attempt as failed. The connector coroutine still sits inside `WebSocketConnection::open`, waiting for its `QWebSocket` to settle. Only a connection that completes later is closed. A server that accepts the TCP connection but never replies leaves that socket hanging for however long the socket itself takes to give up. The connector cannot be told to stop, and that is the cause.

I will give each `PendingOpen` a shared abort handle and pass it to the connector. That widens the `Connector` signature, so `defaultConnector`, the test fakes, and `WebSocketConnection::open` all take the handle. `open` connects the handle's signal to `QWebSocket::abort`. After the socket settles it throws if the attempt was aborted, and it also checks at the start in case the abort came before the socket existed. I prefer a shared handle to having the service reach into the socket, because the connector is an injected function and the service has no access to the socket. In the timeout lambda I take a copy of the shared pointer before calling `finish()`, because finishing can destroy the timer and its captured `open`. Only then do I call `abort()`.

The service test should check that the handle is not aborted just before the limit and is aborted once the attempt is given up. A connection test against a silent TCP server should show that aborting drops the peer to unconnected and makes `open` throw.